The JSON output interface and the per-port line interface for multi-port updates repeat the same code. Each keeps its own port, output lines, --yes answer, log and manuals address, and each has the same empty window hooks. Each also builds and logs the recalibration notice the same way. Because of this, the two can drift apart in what they log or how they answer. They should share one implementation, and each interface's visible output should stay as it is.

Right now JsonUi and PortLineUi each derive from UpdateUi on their own. Each stores log_, lines_, port_, answerYes_ and manualsAddress_ through a constructor with the same signature, and each gives empty bodies to HideStatus, SetConnectLabel, Beep and Pump. Their ShowCalibrationNotice bodies match line for line, except where the notice goes: JsonUi emits a "notice" event, and PortLineUi writes a port-prefixed line to Err. Both call CalibrationNotice, return early for types that have no notice, and then call LogToldUser with the text.

I'll put an intermediate base class under UpdateUi that holds the shared fields and the no-op overrides. It also gets a protected helper that builds the notice and logs it, and returns false when the type has none. PortLineUi can then inherit the constructor, and JsonUi just adds startMs_. I'm keeping the output step in each subclass, not in the helper, because the two interfaces format the notice differently. The fields become protected so the subclass methods still reach lines_, port_ and answerYes_. A test should check that each interface, for a type that has a notice, shows it and logs it once, and for a type without one, shows nothing and logs nothing.